The RawSqlite benchmark is supposed to show how much the SQLite engine itself costs, but each iteration also translates the SQL first. That blends translator cost into the engine number and skews any comparison with the server path. It should time only prepare, step and finalize.

Right now each RawSqlite iteration picks a pair from w.pairs, either always the front one or cycling with i when state.range(0) is nonzero. It builds stockSql for that pair and runs it through w.translator->translate inside the timed loop, and only then calls sqlite3_prepare_v2 on the result. So the measured time includes the SQL translation and the creation of a std::string on every iteration. For a baseline meant to isolate the engine, that overhead doesn't belong.

I'll translate every pair once before the loop into a vector of statements. The loop then selects by reference, keeping the same rule: the front entry when range(0) is 0, otherwise cycling by index modulo the size. The statements and their order stay the same, so the two modes still exercise the same queries. If w.pairs is ever empty, front() and the modulo were already unsafe before, so nothing new breaks there. I'll add a comment saying what the benchmark measures. A check worth keeping is that both modes still run without SkipWithError.